Text typed into a grid cell is written straight into the model, bypassing the window that owns the grid. Because of this, the project's lock and the undo stack never see those edits. Typed cell text should instead go through the window's own project edit, so that typed edits can be undone and respect the lock.

Right now GridDelegate relies on QStyledItemDelegate::setModelData, so whatever the editor holds goes straight into the table model. That skips the path the windows use for their other edits. The windows are moving onto an EditStack and grid commands, and a change made through the model directly cannot be undone and does not respect a locked plate. I'd rather not make each window subclass the delegate. Instead I give GridDelegate an optional CellCommit callback that takes the column, row and text. A window can install its own edit through it. If no callback is set, the delegate falls back to the base setModelData, so grids that don't care keep working.

To read the editor's value in a generic way, I take the editor's user property from its metaObject and convert it to a string. That covers line edits and other standard editors without naming their types. QMetaProperty has to be included. The callers, such as the calculation and layout windows, still need to install their commits. A test should type into a cell with a commit set and check that the callback gets the right column, row and text, and that nothing reaches the model directly. It should also check that without a commit the model still receives the value.